Listing the exams of a long period, such as a year, holds every exam in memory twice at its peak. The data layer first builds the whole list of stored exam rows with their allocations. The caller then builds its own list of models from that list. I want a period's exams turned into the caller's rows as they are read, so that memory stays near one copy. The existing list-returning reads must keep working unchanged.

Today `examsInRange` calls the private `examsWhere`. That function reserves a vector of `ExamWithDetails` from `expected` (the last range's count) and fills it from the exams query. It then attaches allocations by rowid through a `QHash` and returns the full vector. `LocalDataSource::getExamsByDateRange` then walks that vector and appends an `ExamModel` for each entry, so both lists are alive at once. I plan to turn the core into a streaming read, `readExamsWhere`. It takes a reader with three callbacks: reserve once with the expected count, take each exam without its allocations, and take each exam's allocations with the exam's place in the order handed over. It returns how many exams it handed over, so `m_lastRangeCount` can still be updated.

I am using callbacks rather than a generic template or an iterator because the header can keep the implementation private and only needs `<functional>`. `examsInRange` and `examWithDetails` wrap a collecting reader, so their results stay the same. `ExamModel` needs a `seatAllocationsOf` helper so the caller can fill allocations afterwards. A test should pin down the following: allocations land on the right exam, an exam with no allocations keeps an empty list, and the order matches the old vector.